Time and duration texts go wrong at the far ends of the 64-bit range. Very large times lose their day count, and the most negative duration is not printed correctly. Every TraceTime value should produce the correct day or hour count, and the report and the trace writer should always print the same text.

Today `AppendTimeText` builds the clock in a small buffer. Past 999999999 days it falls back to `AppendDecimal` with the day cast to `int`, which truncates. `AppendDurationText` negates `duration` as a signed value, which overflows for INT64_MIN, and it casts the hour count to `int`. `TextCursor::Time` and `Duration` keep their own copies of the same formatting. They hand large or odd values back to the Append functions, so both places are wrong at the edges, and the two copies can drift apart.

I will write one formatter per text that writes into a caller's buffer of fixed size and returns the end. The Append functions and the cursor will both use it, so the copies in the cursor go away. The formatter does its arithmetic in unsigned 64 bits and takes the magnitude as 0 minus the unsigned cast, so no value overflows. The buffer must hold the longest case, which is a sign plus a 12-digit day count plus the clock after it. The test should pin down the text for INT64_MAX as a time and for INT64_MIN as a duration, next to the existing cases, including negative times clamping to zero.